The load and save dialogs start fresh every time. They open in the dialog's default folder, on the first filter, with a fixed file name, and they cannot show every loadable format at once. Users want them to reopen in the last folder used and keep the last load filter. Saving again should propose the current file's name and format.

Today FileDialogOptions carries a title, the filter and moreFilters pair strings, a file name and a default suffix. FileChoice returns only the path and title. So the dialog backend has no way to be told where to open or which filter to preselect, and Form1 has no way to learn which filter the user picked. Remembering the load filter means the backend must report the chosen description back. Preselecting it, and opening in a folder, means passing both in. I also want a set of pairs placed before filter, so a "supported" entry can lead without reordering the existing texts.

I give the new members empty initializers. Existing aggregate initializations then still compile, and an empty value means "dialog's own choice". A selectedFilter the dialog does not offer falls back to the first pair. This covers stale settings. The Qt backend probably still needs changes to honor all of this. A test should check that a selection that is missing or unknown picks the first pair, and that the returned filter is empty when no pairs were offered.